The network-game entry and join code still reaches into the metaserver directly. It includes metaserver headers, calls its login, logout and protocol-choice code by name, and asks for a game password through a metaserver-owned dialog, even for games that have nothing to do with the lobby. Networking should talk to the lobby only through the registered lobby procedures, so it does not depend on metaserver internals. Asking for a game's join password should belong to networking itself. Behaviour for players stays the same: the same dialogs, the same login flow, the same password prompt.

Today this file registers a small lobby_procedures table holding six entries: update, buddy status, room count, and the three recording-stream senders. They are filled in by position. Everything else the networking side needs from the lobby is called directly. The entry code's static choose_protocol reads and writes the metaserver preferences and decodes the saved password. leave_lobby calls logout_of_metaserver. The join retry calls metaserver_query_for_game_password, which lives at the bottom of this file. That direct coupling is why the networking files pull in metaserver_dialogs.h, metaserver_preferences.h, metaserver_games.h and others.

The cause is simply that the table never grew to cover the session lifecycle. I want every lobby entry point the networking layer uses to go through it. That means connection state, whether the current room is ranked, protocol choice with the saved login, login, the session dialog, whether a session returns to login, logout, connection death, game-description sync, game id, game start, the player list, network endgame handling, room chat commands, the query dialog and error messages. On the networking side the calls become lobby_logout, lobby_choose_protocol and so on, and those files include only lobby_procedures.h. The preference handling that was in choose_protocol moves to the metaserver side as choose_protocol_with_lobby_login. The netgame lobby helpers also get session-neutral names, such as lobby_game_id_of_session. I include metaserver_small_dialogs.h here, probably for metaserver_query_dialog and show_metaserver_error_message.

With about two dozen entries, positional initialization is a trap. One missing or reordered line silently shifts every later function pointer into the wrong slot, and the compiler only catches it when the signatures differ. So I switch the whole table to designated initializers. Each function is then bound to its field by name, and any field left out is visibly null, not misaligned. I still need to check that the struct's field names in lobby_procedures.h match what I write here.

The password dialog should not move into the table. It is only an edit field in the networking dialog style, shown when join_game fails with the requires-password message. It has no lobby state at all. I move it as is into the networking file next to net_select_protocol, rename it query_for_game_password, and take its item enum and the 31-character limit with it. Its behaviour stays exactly the same. It rejects a null or zero-size buffer, clears the buffer first, copies the text only on OK while the dialog is still open, and disposes the dialog only if it is still open. That file will need the dialog and GAME_PASSWORD_DIALOG_TAG headers that this file had, and that still needs a look.

The edge case to watch is when no lobby is registered. The networking code used to call metaserver functions unconditionally, and now it goes through wrappers. Whatever lobby_logout, lobby_choose_protocol and the rest do with a null table or a null entry needs a look, so that a build or run without the metaserver does not crash where it used to work. register_metaserver_procedures keeps its rule: if a table is already registered, it logs that and leaves it in place.

Tests should pin down three things. Every field of the registered table is non-null and points at the expected metaserver function. The join-with-password retry still prompts and retries with the typed password, and returns false on cancel. Protocol choice through the lobby still writes the use-metaserver flag back to preferences exactly as before, including clearing the reset-client-data flag on the first pass.